Each gateway frame goes out as two separate sends: the four-byte length prefix, then the body. With Nagle's rule the body can sit waiting for the peer's delayed acknowledgement of the prefix, which adds latency to every request. The prefix and body should leave together as one segment.

Today SendFrame, when it writes a prefix, builds the four big-endian length bytes and calls SendAll on them, then calls SendAll again on the text. SendAll loops over net::Send, which issues a plain send with MSG_NOSIGNAL. The small prefix segment goes out alone. Under Nagle the body is then held until the peer acknowledges the prefix, and a peer with delayed acknowledgement makes us wait out its timer on every frame. Setting TCP_NODELAY on the socket would stop the stall but would affect every send on the socket. Copying prefix and body into one buffer costs an allocation per frame. Telling the kernel that more bytes follow (MSG_MORE) keeps the two writes as they are and lets them coalesce.

The net layer needs a SendMode parameter on Send, defaulting to Last so other callers are unchanged. SendAll gets the same parameter, passes it through on every partial send, and also defaults to Last. Only the prefix send uses MoreFollows. The body send stays Last, which flushes both. The failure paths, kSendPrefixFailed and kSendBodyFailed, keep their meaning. The Winsock side of Send probably needs a look, since MSG_MORE is a Linux flag. A test should check that a framed send produces the correct prefix and body on the wire. Ideally it also checks that the first read on the peer sees both together.